The main dialog cannot take files or folders dragged onto it from the file browser. Users have to type or pick a folder and search instead. Dropped folders should be searched and dropped files added, just as "検索&&追加(&L)" does. The end-to-end session harness needs a way to test this.

The session class in the E2E harness can click "検索&&追加(&L)" through SearchAndAdd. That method waits until the program is idle and then polls RowCount until the row count matches, failing with a "rows instead of" message otherwise. Once the dialog accepts WM_DROPFILES, tests need a matching Drop(paths, rowCount) that behaves as a drop from the file browser does. So I move the row-count wait into a private WaitForRows, which both SearchAndAdd and Drop can share.

The HDROP has to live in the program's own address space. I build a DROPFILES block with wide paths, converted from the Shift-JIS test paths with code page 932. I write it there with VirtualAllocEx and WriteProcessMemory, then send WM_DROPFILES with SendNotifyMessageA. DragFinish in the program probably calls GlobalFree on it, which Wine refuses harmlessly. So I free the block myself, but only after the program is idle. The test should drop a folder first, then a file from another folder plus one already listed, and pin the listed order, the folder column, and the numbering after the run.